At fractional display scaling, changing one cell on the board also repaints the cells around it, which is extra work on every update. The board should repaint only what changed and still show no stray pixels or seams at any scale factor.

Today `TBoardView::paintEvent` checks `devicePixelRatioF()`. At integer ratios it hands the event straight to `TcpDrawGrid::paintEvent`. At fractional ratios it grows each rectangle of the event region by one pixel on every side, clips the result to `rect()`, and forwards a new `QPaintEvent` for that wider region. As its comment says, this works around cells whose screen pixels spill a pixel past their own rectangle. The cost is that every partial update drags in neighbouring cells. Tiles now go through `DeviceTile`, which builds them with `EvenTile` for the device size and thickness. So a cell probably stays inside its own device pixels, and the widening no longer earns its cost. I still need to confirm that against `DrawCell`.

I prefer removing the override outright to keeping it and tuning the margin or adding clipping in `DrawCell`. If the drawing is exact, any widening just hides a real bug. Removing it also means dropping the declaration in the header and the `QPaintEvent` include. I should check whether anything else in the file still uses `std::round` before touching other includes. A test should toggle a single cell at ratios such as 1.25 and 1.5 and check two things: the cell's edges show no leftover pixels, and the neighbouring cells are not repainted. Integer ratios should render exactly as before.